Two realtime simulation tests are unreliable. The test that holds a block inside its cycle and checks that deviceStop has not returned only yields a fixed number of times. That proves nothing about how far the stopping thread has got. The test that destroys a running proc starts a second device whose counter lives on the test's stack and never stops it. Both tests should check what they claim and leave nothing running when they finish.

In StopWaitsForTheCycleInFlightAndNoBlockRunsAfterIt, a stopper thread calls hw.deviceStop while the block is held. The main thread spins 2000 yields and then asserts stopReturned is false. That only shows the stopper had not finished yet. The stopper may not have even entered the stop, so the test can pass without exercising the wait at all. I want to first wait until hw.liveObjects().runningIOProcs drops to 1, which means the stop has taken the proc out of the running ones. Then I wait until the other device's otherCalls has advanced by more than five cycles. If the stop still has not returned while the other device keeps cycling, it really is waiting on the held cycle. Only then do I release hold. Waiting on observable state instead of a yield count also keeps the test free of timing guesses.

In DestroyingARunningProcWithoutStopWaitsAndReleasesIt, the second proc started on chain(11) captures otherCalls, which is a local. It is never stopped. The simulator probably keeps invoking it after the frame is gone, depending on when the rig tears down. I will keep the device ID from chain(11) and the proc ID that rig.startProc returns, and stop that proc with deviceStop before the test returns. That the stop returns kAudioOK should be asserted as well.